The single-output keyboard (t_keyboard) and the voice-allocating keyboard (t_polyvkey) each carry their own identical copy of the key-shaping settings: stretch, error and, when there is a velocity output, the velocity curve. Each copy has its own panel position reporting, saving and loading. Any fix or format tweak has to be made twice and can silently drift between the two. I want one shared implementation used by both keyboards. Panel positions, saved lines and loading must behave exactly as they do now.

Today both classes declare stretch, error and velocityCurve as public floats with the same defaults (1, 0, 1) and a private withVelocity_ flag set in the constructor. Each also defines getValue, save and load with byte-for-byte identical bodies. getValue maps id 2 to a position from stretch and id 3 to one from error, and id 4 only when withVelocity_ is set; any other id returns 1. save writes the stretch and error lines, plus velocity_curve only with velocity. load reads name/value pairs until isEndOfBlock and ignores velocity_curve when there is no velocity output.

I'll move the three fields, the flag and the three methods into a small base class in the shared keyboard header, and have both keyboards inherit from it publicly. I prefer that over free functions taking references to the fields. Callers that reach keyboard.stretch or call getValue on either type keep working unchanged, and the shared pieces already live in that common file. The flag becomes protected so the derived classes can still read it. Because the base is a base class, it is initialised before the members in each constructor whatever its place in the initialiser list, and listing it first keeps the order clean. The shared source now needs istream, string and module_state includes for isEndOfBlock.

Anything that still uses withVelocity_, stretch or error inside the keyboard implementations should resolve through the base, but it needs a check. A test should pin down three things for both keyboard types, with and without velocity: the positions for ids 2 to 4, the exact saved lines, and that loading ignores velocity_curve when there is no velocity output.